When a tool call fails, the CLI draws its summary ("Ran 1 shell command · 1 failed") or the call's error ("⎿ Error: No such tool available: …") starting in its grey and then switching pen for the failure. Such rows can be taken as part of the model's answer, and the turn's transcript should show them as the CLI drew them. Answers must hold only the model's own blocks, including when the pasted prompt quotes lines that look like the CLI's.

The header documents kCliRow as marking a row the CLI drew without a bullet "wholly in its own grey". The screen reader probably follows that rule, so a row that begins grey and then changes pen is not marked. This is how the failed-shell summary and the "No such tool" error end up as the model's text inside its block. The fix is to mark any bullet-less row at the block's indent that starts in the CLI's grey, whatever pen follows. I'll reword the kCliRow comment to say this, and list the failed summary, a call's error, and the CLI's failure under the echo as examples. The strip_tui_chrome comment also needs updating. Matching rows by their words is now a fallback, only for rows that neither place nor pen identify: the older CLI's rows, and a screen read before an echo showed the pens. Inside a model block, such a row still counts as the model's text. I'll keep the words-based path rather than removing it, because recordings from before pens were visible still depend on it.

Tests should pin down several things. The own-turn cases with a failed summary and an error row both reduce to the model's blocks. A blinked call bullet beside a blank is still marked. The transcript returns bullets and blanks and keeps no marker bytes. Replays whose pasted prompt quotes CLI lines still give only the model's answer.